In the vertical papers (layouts 4 and 5), LibreOffice drops words from several kinds of corpus tables. A row whose cell holds dozens of paragraphs, or whose written height (exact or at least) is taller than the page, can end up on no page, and everything after it disappears too. Floating tables, tables with repeated header rows and tables whose rows may not split lose rows once their lines sit on the page's line grid. In two columns, a long row that starts in the second column leaves an empty page. Every word of these tables should print inside its column.

Today `VerticalTablesTest` stands in two corpus questions in `SetUp`: the table of 60 rows and the table whose row leaves out 2^31-1 grid columns. It makes the students' papers of layouts 4 and 5 and checks that LibreOffice prints every expected word inside the page, over no other word, and, in two columns, not across the space between the bands. That covers only two table shapes. The questions with long cells, rows written higher than the page, floating tables, header rows and rows that may not split are never run through LibreOffice in a vertical paper.

The failures are not all one fault, which is why the fitting code needs more than one measure. A row as high as the page's text, with its borders and cell spacing added, is placed by LibreOffice on no page, and in a paper of two columns nothing after it is placed either. So written row heights should be capped below the page's depth, at `kRowsOfThePage` of it. A row longer than the page because of its text is a different problem, since it has no height to cap. Such a row is broken into rows kept whole, each holding as many paragraphs as half the page's text across the lines allows, using `kParagraphRoom` as the least room a line takes. The grid losses come from LibreOffice setting the table's lines on the page's line grid when the questions' own lines are not, so the line-height grid is turned off for tables in a vertical section. The section's orientation and depth are looked up once for each section rather than once for each table, because finding a section's end reads on to it.

One bug can also hide another. The tall row that LibreOffice places nowhere only shows up after a row that runs over to the next page. The empty page only shows up when a long row starts in the second column. A single big paper holding every question would mix these effects and might pass or fail for the wrong reason. So I want named cases, each standing in its own set of documents: "long" keeps the old pair, "tall" pairs the long cell with the exact-height rows, and "grid" and "break" each combine several long-document tables. Each call to `standInCorpus` takes the places of the case before, so the cases run one after another in one test instead of in `SetUp`.

`paperCopy` names its copy `layout<code>.docx`, so copies from different cases would collide in one folder. Each case therefore copies into its own subfolder, and the copy is renamed into the shared folder with the case name as a prefix. That keeps the PDFs apart, lets one `LibreOffice::convert` call handle every file, and makes the SCOPED_TRACE name the case as well as the layout. A file's case and layout follow from its index: `f / 2` gives the case and `f % 2` the layout, with the second layout being the two-column one. This holds only while `layouts` has exactly two entries, so the mapping has to change if a layout is added.

For the expected words I need helpers that match the corpus. `tallRowWords` covers the 60 paragraphs of the long cell, its second cell and choice, and the three rows of the tall-row tables with their exact-height neighbours. `floatingTableWords` covers the 40 rows of three columns. `longDocumentTableWords` covers the 50 body rows plus header of the repeating table, the 40 paragraphs of the cell that may not split, the three rows of the other tables and the 60 long-cell paragraphs. If any of these counts drifts from the documents, the test fails on words that were never printed.

The skip when LibreOffice or poppler is missing stays after the papers are built, so standing in and fitting still run without them. The test should pin down, for each case and both layouts, that no expected word is missing, that no two words overlap, and that each word stays inside the page and its band.